When a rename or copy fails because the target folder cannot be created or changed, the user gets a vague error. A typical case is "No such file or directory" when the real cause is "Permission denied" on a parent folder. Nothing can tell in advance, for example during a test run, that a batch will be refused for lack of rights. These causes include a folder that is not writable, a read-only mount, a sticky folder such as /tmp holding others' files, a folder moved to a new parent, and an unreadable file to copy. Users want the real reason, reported up front where possible.

Today CreateFolderOf makes each missing folder on the way to a path and gives back the ones it made, but when mkdirat fails with anything but EEXIST it simply stops. The reason is lost. The rename or copy that follows then fails with ENOENT because the folder is not there. I want CreateFolderOf to report that errno through an optional out parameter that defaults to nullptr, so existing callers keep working. It should be set to 0 when nothing failed. The caller can then swap ENOENT for the real cause.

For a dry run I need to predict refusals without touching anything, so I am adding query functions. FolderChangeRefusal asks for write and search access with the effective ids, since that is what the real system call uses. For a folder that does not exist yet, it walks up to the nearest existing ancestor, because that ancestor is where the folder would be made. It returns only EACCES, EROFS or EPERM. It treats unreachable folders as 0 and leaves those for the operation itself to report. It also reports whether the folder is sticky and owned by someone else, for a process that is not root. In that case EntryRemovalRefusal says EPERM unless we own the entry. FolderMoveRefusal covers the case where moving a folder to a new parent rewrites its ".." entry and so needs write access on the folder itself. FileReadRefusal covers copies.

Tests should pin several cases: a missing folder under a read-only parent yields EACCES both from the predictor and after a failed operation. A sticky folder owned by someone else flags entries we do not own. A root process, or a folder we own ourselves, is never flagged. Trailing slashes and "/" terminate the walk cleanly.